When a series summary is written beside the records, the CSV table claims a free name, but the HTML page is then written under the matching name even if a file already sits there. That could be an unrelated page or a link pointing elsewhere, and it gets overwritten. The page should never land over an existing file. Instead, the table and the page should both move on to the next free name together, keeping them paired.

In WriteSummaryBeside the loop tries each candidate name. It creates the CSV without overwriting and moves to the next name if that file exists. Once the CSV is written, it writes the HTML with WriteWholeFile(htmlFile, page, true), on the assumption that creating the table has claimed the name. It hasn't. A stray "_3.html", or a symlink to some other file, would be clobbered, and with a link the write goes through to the target. The fix is to write the page with overwrite off. If that returns Exists, I remove the CSV I just created, ignoring errors through an error_code (which needs <system_error>), and continue to the next name so the pair stays matched. A Failed page write still returns the CSV with an empty html path, as before. I could keep the stray page and suffix only the HTML, but mismatched names would confuse the operator.

The test puts a symlink named series_3.html, pointing at elsewhere.html, into the folder. It then expects the pair at series_4, no leftover series_3.csv, the link still a symlink, and the target's content unchanged.